On a pseudo-terminal the simulated module answers every frame no matter what line settings the master has opened the port with. Today, changing the module's format also rewrites the pty's termios behind the master's back, so a master at the wrong speed or stop bits never sees trouble. A master whose speed, stop bits or (where visible) parity differ from the module's should have its bursts treated as garbled, and configuration uploads should be accepted only at 9600 8N1. That makes the simulator useful for catching misconfigured masters.

Right now TtyLine::apply stores the format and then calls setRaw on keep_ when the line is a pseudo-terminal, or on io_ otherwise. The call on keep_ is the problem. On a pty, the termios belongs to whoever opened the master, so every module format change quietly moves the master onto the matching settings. A mismatch can never show up. I am going to stop touching the pty in apply and set only a real device, which means keep_ < 0 and io_ >= 0. The header comment should then say that a pty's settings are left to the master.

The module still needs to know what the master actually chose. I'll add masterLine(), which runs tcgetattr on keep_ and returns the output speed and the CSTOPB stop bits. Parity is not kept there, so it stays unset. For a device it returns nothing, because the far end can't be seen. Converting speed_t back to a number takes a small table running from B50 through B921600. B0 or any code not in the table gives 0, which will never match a real module baud and so counts as a mismatch.

The runner should sample the master line when a burst's first byte arrives, not when the burst ends, so a settings change partway through doesn't split the verdict. It then passes that sample to Module::receive. Tests should cover these cases: matching settings accepted; wrong speed or wrong stop bits garbled, with the message naming both formats; uploads accepted only at 9600 8N1; and an 8E1 module accepted when parity can't be seen but garbled when the master is seen sending no parity.